Saving the sermon library can report success or replace the old file even when the last write fails. The sermon, PDF, slide and side-file saves each guard against this on their own. Every whole-file save should behave the same way: on any failure, keep the old file and report why.

Today `SermonLibrary::persist` opens a `QSaveFile`, writes the bytes and calls `commit()` without calling `flush()` first. The sermon save and the side-file write carry a comment on exactly this: a small payload sits in the write buffer, and a commit whose own flush fails still replaces the old file. So the library file can be swapped for a truncated one. The other savers (sermon package, sermon PDF export, slide PDF) each repeat the same open/write/flush/commit/cancelWriting sequence with small variations, and that is how this one drifted.

Rather than add the missing flush here, I'll put the sequence in one helper, `WholeFile::write(path, bytes, &reason)`, that does open, write, flush and commit, and cancels on failure. Every caller then switches to it and drops its `QSaveFile` include. The messages that callers add stay with the callers. The PDF export still treats an empty PDF as a failure and falls back to "Nothing was written." when no reason is given. The slide PDF keeps its own fallback text. In `persist`, the `mkpath` before the write stays, and the qWarning now logs the reason string. Tests should check that a successful write replaces the contents. They should also check that a failed write, such as one into an unwritable directory, returns false with a non-empty reason and leaves any existing file unchanged.